The fake Java program used by the launcher tests has no way to stand in for a bundled JVM installer that never finishes. A mode is wanted where verification still answers normally but every other run hangs, so tests can cancel the launcher mid-install and check the cleanup.

Today the fake program looks at invocation.className. For "Verify" it writes the properties to standard output. For any other class it writes "ran " plus the class name and ends. A "hang" mode exists, but it hangs on every call, Verify included. That means the launcher never gets past checking for a JVM, so it never reaches a state where an installer is running. I am adding "installer-hangs". The Verify branch comes first, so Verify still answers as before, and any other class sleeps forever in a loop around Sleep(INFINITE). I also document the mode in the header comment next to "hang".

This goes together with the launcher setting bundledInstallerPath before the write, and with the test watcher's --freeze option, so that cancel paths can be exercised. A test should pin down that cancelling during the installer step still deletes the extracted installer. It should also check that a file held but not yet marked extracted is still deleted.